The shape buttons on the drawing tab offer only the nine column shapes, so 「交点ごと」 cannot be picked there. A tenth button is wanted beside the middle row of the 3 × 3 grid, using the crossing's wall boxes. The whole grid moves up so the new check boxes fit below it. The column-panel tests have to follow the larger button set and the new positions.

Today the panel holds exactly nine img_hasira_s buttons. They are laid out at 360 + 600·column, 1680 + 600·row. ApplyColumnShape ignores anything outside 0..8, so the tests treat 9 as the first invalid shape. The pressed_button helper in the tests also hard-codes nine iterations. Once 「交点ごと」 becomes img_hasira_s(9), that loop would never look at the new button. A press of it would read as "nothing pressed", and a second pressed picture there would go unnoticed. So I loop up to the shared button-count constant instead of a new literal 10. That keeps the helper tied to the array size, the same bound the panel builder, the startup layout and the inventory use.

The grid now starts at y 1140 instead of 1680, which makes room for the 「交点ごと」 check boxes beneath it. Button 5 (column 2, row 1) therefore moves to 1560, 1740, and its expected spot must change. The widths of buttons 0 and 8 stay the same. In the out-of-range case, 9 is now a real shape, so the test has to use 10. It keeps -1 and still checks that button 3 stays pressed and hasira_sd stays 3. I should still check whether anything else in the project compares a shape against 8. RedrawColumnPanel probably needs to map 9 onto the crossing's boxes before its own 0..8 check.